The RaiseLog test helper keeps a copy of the window list that nothing reads, and carries a comment about top-level windows and their children that does not match what its event filter does. The helper should say only what it does, with unchanged behaviour.

RaiseLog takes the windows in its constructor, installs itself as an event filter on each, and also copies the list into windows_. Nothing reads that member again: the constructor loops over the argument, and eventFilter works from the watched object. The comment above the log line talks about which windows raise() is asked of and their children being raised with them. The filter makes no such distinction. On every ZOrderChange it first notes "answer" once, if the call's descriptor is readable and has not been answered yet, and then logs the watched object's name. That applies to whatever window it was installed on. A reader would take the comment as a rule the code enforces.

I am dropping the member and the comment rather than rewording the comment here. The assumption that matters, that any z-order change counts as a raise because the program never lowers a window, belongs beside WindowOrder::eventFilter, where ZOrderChange is handled, so I am documenting it there. The log's contents and order must stay the same, so the existing expectations should pass untouched. They should still pin down where "answer" falls among the raises.